The fault kind behind the "check=K" option has a vague name that does not say it only affects requests which hand out records with check bytes. The code should make that scope plain, and the "check=K" spelling users write must stay unchanged.

Today the "check=K" option is read into a fault of kind RodzajUsterki::ZlaSuma. Kasa::Zakoncz searches the second-answer faults for one matching the parameters and passes its count into Wymiana::zlaSuma by brace initialisation, as the fourth positional value. That name reads like a general checksum fault. In fact only the requests that give out records with check bytes act on it, spoiling the record at that stream position. I will rename the enumerator so the name says it belongs to a record stream, and add a comment on the enumerator about who applies it.

In Wymiana I will move the zlaSuma member and its comment below the Slowo helper. In Kasa::Zakoncz I will set zlaSuma by name after building the struct, not as a trailing brace value, so a reader sees what the number is. The parser's table test for "0xA1,p0=0x80:check=3" and "0x61:check=1" must expect the renamed kind, with the same counts and parameter filters. I should also search for any other uses of the old enumerator.